The editor offers to bring back only the newest kept work; older kept states can't be reached from the window. Users want to browse every kept state and restore any of them. This should be possible from the right-click menu and from the restore offer bar, so earlier work is never out of reach.

Right now QtEditorDialog builds the EditorWindowMenu with four actions: about, undo, redo and browse. It builds the WorkOfferBar with three: restore, dismiss and a relayout callback. The controller is gaining showKeptWork, which asks the WorkController to present every kept state. In this file I only need to route that command to both places. I'll use the same command<&VanetoEditorController::...>() helper the other entries already use, so it goes through the controller and not straight to the WorkController. The call is guarded in the controller when no work is being kept.

The action lists are positional, so the new entry's place has to match what the menu and offer bar expect. In the menu it goes after browse. In the offer bar it goes between dismiss and the layout callback. The constructors of EditorWindowMenu and WorkOfferBar need a look, to confirm they take the extra callback in that order and show an "Other kept work..." item. A test should check that triggering that item in each widget reaches showKeptWork.